Searching the file list by path is extremely slow on large catalogues. With about a million files, a path search takes tens of seconds before the list appears. It should return the same files, in the same order, but quickly, so that path search stays usable on big collections.

Today BuildViewSql adds the path search as a plain condition, F.tPath like '*text*', next to the optional file-name condition. When the list is sorted by name, the engine walks the files in that order through the name index and reads every file's row just to test its path. At a million files that takes tens of seconds. The paths have their own index that holds nothing else. So I want the match done there: F.ID In (Select ID From MainFiles Where tPath like ...). Then only the matching files are read, by their IDs. The file-name search stays a plain condition.

The closing parenthesis has to follow the like clause GetLikeClause produces, so addSearch takes a suffix. The name search passes an empty one. Apostrophe doubling still applies. The expected SQL string for "both boxes" in the ViewSql test must change. A catalogue test should confirm the rows match the plain condition when sorted by name and size, in both directions. It should also confirm the name-sorted plan uses MainFiles_C3 and not MainFiles_C1.